Several test suites write registry values for their fixtures through helpers that each suite defines itself, as inline SetText and SetNumber in one test header. These copies drift apart and clash. Tests should share a single set of registry-writing helpers with distinct names.

Right now the vendrasrv test header defines inline SetText and SetNumber. Each opens or creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, asserts that it succeeded, writes a REG_SZ or REG_DWORD value, and closes the key. The service tests call helpers with the same names: SnmpSvcSettings and SnmpSvcCredentials. Where those come from still needs a look, but they are probably similar local copies. SetText and SetNumber are also generic names that can collide once headers mix. I am moving the helpers into testsupport/registryvalues.h inside the qvtest namespace as SetRegistryText and SetRegistryNumber. The header pulls them in with using-declarations, which keeps AddSubtree and the test bodies short.

Every call site has to switch to the new names, including the StartFailsWithoutAUsableList test here, the StartupReport cases, and the service tests. The shared helpers must keep the same behaviour, in particular the gtest ASSERT inside a void function, so the existing tests work as a check that nothing changed.